Double-clicking in the start window's list behaves wrongly. A double-click with the right or middle button launches the selected entry. A left double-click on blank space in the list does nothing. Only a left double-click should start anything, and it should start the currently selected entry wherever in the list it lands.

Right now the constructor connects QTreeWidget::itemDoubleClicked to StartSelectedEntry. That signal fires only when the double-click hits an item, and it does not look at which mouse button was used. So any button can start an entry, and a double-click on empty space in the viewport is ignored. StartSelectedEntry already works from the current selection, not from the clicked item, so I don't need item hit-testing at all. What I need is to catch the raw double-click.

I'll install an event filter on list_->viewport(), because that is where the mouse events arrive, not on the tree widget itself. The filter reacts only to QEvent::MouseButtonDblClick with Qt::LeftButton. It calls StartSelectedEntry and returns true, so the view doesn't also handle that double-click. Everything else goes on to QWidget::eventFilter. I'll include QMouseEvent and declare the eventFilter override in the header. One thing to check is what StartSelectedEntry does when nothing is selected, since a blank-area double-click can now reach it. A test should cover three cases. A left double-click on a row starts that row. A right double-click does nothing. A left double-click below the rows, with a row selected, starts the selected row.